Provider account rows are read by column position. The select list is a hand-written string, and the reader picks values out by index. The order of that string and the order of the reader must match exactly, and nothing checks that they do. If a column is added or moved, the fields quietly get the wrong values. The provider account record should be the one place that says which columns exist and how each one is read. Selects and inserts should follow from it, and values should be matched by column name. This stops column drift between queries and readers.

Right now the header comment on `read_provider_account_row` lists the eight columns it expects in order. That list includes the expression `(api_key_enc IS NOT NULL)` for `has_key`. The implementation keeps a matching `ACCOUNT_COLUMNS` string and reads indexes 0 through 7 with `row.text`, `row.opt_text` and `row.integer`. The `ProviderAccount` record already declares the same fields for IPC, so the field list exists twice, and so does the knowledge of which SQL expression stands behind `hasKey`. The input record is worse off. It has an `apiKey` field that is not a column at all, because what gets stored is the sealed form in `api_key_enc`.

The record declaration is where I want this knowledge to live. Field-level annotations let a shared helper build the select list and read rows by name. I add `.sql("(api_key_enc IS NOT NULL)")` on `hasKey`, so the derived select list emits that expression and the reader reads the result under the field's name. I mark `apiKey` on `ProviderAccountInput` with `.no_column()` and add a short comment that it is stored sealed in `api_key_enc`. That way a generated insert column list skips it, and the insert adds `api_key_enc` itself with the sealed value. I could have kept a per-file column constant and only switched the reader to names. That still leaves two lists that can drift apart, so deriving both from the record is better. The MCP token record has the same kind of JSON-backed fields, and they get `.no_column()` in the same way.

I also update the header comment. It stops listing positions and says that columns are read by name and that `has_key` means a sealed key is stored. The `ORVANTA_RECORD` call gets reflowed because the chained call makes the line longer.

Edge cases come next. The `IS NOT NULL` expression needs an alias that matches the field name, or the by-name read will not find it. For the insert, the placeholder count has to match the derived column count plus one for `api_key_enc`, in that order. A test should check several things. An account saved with a key lists with `hasKey` true and one saved without a key lists with it false. `endpoint` and `extra` round-trip as null when they are absent. The plaintext `apiKey` never lands in any column. Fetching by id and listing ordered by `created_at` return the same field values.